Normal-mode blending gets much slower as soon as the base layer has any translucent pixels. The vectorised row path only handles groups of eight pixels whose bases are all opaque. Any other group goes one pixel at a time through the scalar routine. Several translucent-base formulas in the other modes also spend most of their time on integer division by the result alpha. I want translucent bases to blend at close to opaque-base speed, in Normal mode and in the scalar formulas. The output must stay bit-identical to the reference for every base and blend alpha, at every SIMD level and opacity.

Today NormalRowAvx2 loads eight base pixels and checks whether all their alpha bytes are set. If any is not, it calls BlendNormal on each of the eight pixels and moves on. One translucent pixel in a group costs the whole group its vector speed. In the scalar code, BlendNormal, BlendScreen, BlendSoftLight, BlendLuminance and the translucent lambdas passed to Compose each divide per channel by Ra0, Ra or 255 × Ra. Compose precomputes N = 255 × Ra for that last case. A hardware integer divide per channel dominates these formulas.

For the scalar side I want exact quotients without a divide. With M = floor((2^64 − 1) / d), the value (n × M + n) >> 64 equals n / d for every 32-bit n and d. So I can build two constexpr tables of 256 reciprocals, one for d = alpha and one for d = 255 × alpha. Small helpers will take a non-negative numerator and an alpha in 1..255. I could compute reciprocals on the fly or use a float path here too, but a table lookup indexed by alpha costs almost nothing. It is also exact by construction, so no rounding argument is needed per formula. I will change Compose to pass Ra instead of N, since the helper picks the 255 × Ra reciprocal itself, and update the lambdas and the comment to match. The helper uses unsigned __int128, which probably needs a check against the compilers the project targets.

For the vector side I will not fall back. I will compute the opaque result for all eight lanes as now. Only when some base is translucent will I also compute a translucent result in 32-bit lanes and choose between them per lane. The translucent rule is t = (255 − Sa) × kd >> 8, Ra0 = Sa + t, r = (s × Sa + d × t) / Ra0. The AVX2 integer set has no division, so I will divide in single precision and truncate. This is exact because the numerator is below 2^16 and Ra0 is at most 255. The correctly rounded quotient is off by less than 2^−16 of itself. A true quotient that falls below an integer is short of it by at least 1/255, so truncation never crosses an integer. Every product fits in 16 bits, kd being at most 256 against 255 − Sa, so _mm256_mullo_epi16 on zero-extended 32-bit lanes keeps each product whole.

Then there are the edge cases. Ra0 can be zero when both alphas are zero, so I will clamp the divisor to at least 1 before converting it to float. Lanes whose blend alpha is zero after fading must keep the base pixel, as Compose and the scalar path do. I will select D wherever the faded Sa is zero. Lanes whose base is opaque must take the opaque rule. I will compute the faded Sa as (Sa × Fade) >> 8. I still need to confirm that this matches FadeAlpha exactly, including the Fade range.

The tail loop past the last full group of eight stays on BlendNormal. It now benefits from the reciprocal divide. The loop comment above NormalRowAvx2 needs rewording, since groups no longer fall back.

The test should cover every (base alpha, blend alpha) pair, so every divisor of the translucent rule is hit. It should sweep the blend colour across 0..255 and random base colours, at full opacity and at a faded one such as 77. It must run at each SIMD level and compare each pixel exactly against ReferenceBlend.